When the open project has unsaved changes and the user picks New, the "Save changes to …?" prompt should name the project the way a person reads it. It should hold even when the project's file name is in arbitrary bytes. Today this case is not pinned down by the test that covers byte-odd names.

The test that opens, saves and reopens a project and part whose names are in arbitrary bytes already checks the part source path, that no unexpected questions come up, that the config file gets written, and that every log line is display-clean. It never goes through the unsaved-changes prompt. That prompt builds its text from the project's file name, and a raw wide conversion of an odd-byte name would probably give the user a garbled question. The prompt code still needs a look to confirm it uses PathToDisplay.

I extend the same test. I mark the document modified, queue a No answer, and send menu_ids::kNew. The test then checks three things: the last message is exactly "Save changes to " plus PathToDisplay of the project's filename plus "?", answering No still lets New go ahead so the document has no part, and the existing log-line display check still passes afterwards.